When a table's index definitions are refreshed while it is open on its own cursor, the index list is rebuilt from the cursor's definitions straight away, even if nothing ever reads it. That conversion should wait until the list is first needed. Callers of the index list, and index lookups by name or fields, must see exactly the same definitions as they do now, including after the table is closed.

UpdateIndexDefs always calls EngineIndexDefsToIndexDefs(C->IndexDefs, FIndexDefs), even when C is the open engine cursor. In that case the engine copy is already deferred through FEngineIndexPending, and the advanced field list is deferred the same way. I want FIndexDefs deferred too. When C is the engine cursor, I only set a pending flag and leave the build to a BuildIndexDefs helper that reads from FLocal. When C is a temporary cursor from OpenTableCursor, I keep converting immediately, because Temp goes away when the scope ends. SettleCursorDefinitions settles the flag before a cursor is destroyed, so the list survives a close. The one exception is FDestroying, where all the pending flags are simply dropped.

Every reader of FIndexDefs has to settle first. SettleRestructureIndexDefs covers the IndexDefs() accessor. ResolveIndexName calls FIndexDefs.Update(), which probably goes back through UpdateIndexDefs, so it settles afterwards, before FindIndexForFields. CreateCursor settles before AdoptCursor, because adopting a different cursor would otherwise build the list from the wrong FLocal. Any other direct use of FIndexDefs in subclasses still needs checking. Tests should check three things: IndexDefs() after opening matches the engine definitions, the list is intact after closing, and setting IndexFieldNames resolves to the right index name.